The render and frame subcommands each set up their own headless GUI application, and they silence Qt's start-up noise differently. A script reading standard error gets different output depending on the command. Both picture-making commands should start Qt headlessly in one consistent way.

Right now render has an ensureGuiApplication. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and installs a temporary handler that passes through only critical and fatal messages. It then builds a static application and restores the previous handler. Frame does the same job inline, with a different filter: it drops only warnings starting with "QStandardPaths:" and prints everything else. Its handler stays installed, and its QGuiApplication is a local rather than a static. That is two policies for the same need, and the copies will keep drifting apart.

I'll move render's version into a shared cli/pictures.h and call it from both commands. I'm keeping render's behaviour because its early-return guard stops a second application from being built, and its handler is scoped to start-up only, so Qt messages after start-up are no longer filtered. The side effect is that frame will stop printing non-critical start-up warnings, which is the intended quieting. The command tests' popen helper is duplicated too, so I'm moving it into a shared tool_run.h. A test should run render and frame and confirm that standard error stays empty on success.